A sound effect played several times in a row is often not heard after its first play. A press that starts an effect while the previous playback is in its quiet tail, or has just finished or been stopped, is frequently silent, and now and then playback gets stuck. Every request to play an effect should be audible, starting from the beginning, however quickly the requests follow each other.

At present TQtMediaDevice::Play only checks broken_ and then calls player_.play() on the same QMediaPlayer, whose source was set once in the constructor. Once a playback has stopped or reached the end, Qt 6.4's FFmpeg back end, asked to play again, often reports the end at once and plays nothing, or hangs in the playing state. The fix is to open the file afresh before any replay from the stopped state. I keep the URL in a member, source_, and add a Reload that clears the source and sets it again. Opening a local file takes about a millisecond. A fresh_ flag avoids reopening the source the constructor has just loaded on the first Play. Play also returns early if playback is already running, so a repeated request does not disturb it. Paused playback still just resumes. Seek while stopped would be undone by the reload, so in that state it does nothing: the next Play starts from the beginning anyway.

The header needs the QUrl include moved there, plus the two new members. The test should fire about twenty plays of a short tone with a quiet tail, at 150 and 300 ms intervals, and check that a recording of the output sink counts as many sounds as plays, for WAV, MP3 and WMA. MIDI goes through a different device and is skipped.